Opening a file that cannot be read (missing, empty, too large, out of memory) fails silently today and leaves both panes empty, discarding the text and result the user was working on. A dropped file clears the panes before it is even tried. A failed open should instead say which file failed and why, and keep the text, result and format. A save should also be barred from overwriting any file loaded during the session, not only the last one.

Right now OpenFile stores the chosen name into CDG.fileName, clears Text1 and Text2, and calls LoadAndShow. The drop handler also clears both panes before calling LoadAndShow. LoadAndShow loads straight into state_, returns quietly when the load fails, and clears Text1 on bad_alloc. So a bad file wipes what was shown and gives no reason. To fix this I will load into a separate FilterState and update the panes, state_ and the format only on success. On failure I release the busy cursor and show a message with the escaped file name and the reason. The drop handler will go through OpenFile, so LoadAndShow is no longer needed. A successful open also drops the previous result, so a save cannot pair an old result with new text.

The single loadedFrom_ only protects the last file loaded. I will replace it with loadedFiles_, which holds every file loaded this session with the most recent one last, and RememberLoaded will add to it. Because OpenFile will no longer write CDG.fileName, the dialog has to be set up when it opens. AimDialog(offerShownFile) will do that, and OnOpen calls it with true. The save path probably needs the same call, which I still have to check. Tests should cover: a failed open by dialog or by drop keeps the panes, result and format and names the file with a reason; nothing touches the dialog until the next OnOpen, which then offers the file opened last.